When a saved job is reopened, its unreadable inputs are marked stale. The stale check reads the profile shift field x2 as a plain number. Elsewhere an empty x2 counts as zero, and x2 is now checked against bounds. So the check and the calculation can disagree about whether x2 is usable. The stale check should judge every input exactly as the calculation reads it, so that jobs are marked stale only when they truly are.

Today withUnreadableInputsStale decides whether each used input field "reads". It special-cases z1_t through wormStarts and sends every other field through FieldValues::readNumber. That is out of step with the calculation for x2_t. profileShift treats empty text as a shift of 0, and it runs a checked read, whereas readNumber probably rejects an empty field. A job with a blank shift would then be wrongly blanked out with the "\u0000" marker. If a rule for reading a field drifts again, the copy here drifts with it.

Rather than add an x2_t case inline, I want one predicate, inputReads, next to profileShift in the calculation code. It switches on the field: z1_t goes to wormStarts, x2_t to the text-based profileShift overload, and the rest to readNumber. That way the stale check and the form share a single definition. The include moves from wormstarts to wormdrive. A test should pin down that a saved job with an empty x2 stays whole. It should also check that unreadable z1 and number texts still get stale-marked.